When the user saves an entry as new and another program then writes the file with a second entry of the same name, Ctrl+Z can take back the wrong one. An undo should remove only the user's own entry, matched by name and amounts, and must never touch the other program's data.

Today the window records each step as a plain EntryStep: a kind, an index, and before/after entries. saveEntry reads the stored entry again by index to build that record. The QUndoStack holds StepCommands whose undo() and redo() do nothing. moveStep passes the EntryStep to free functions, and the texts header offers undone(kind, name) and redone(kind, name), which switch on EntryStep::Kind. Because the record is an index plus loose data, an undo after an outside rewrite of the file can land on a different 禁煙.

My plan is to make each step a real command (SaveAsNewCommand, SaveOverCommand, DeleteCommand) built from the EntryChange the store returns. Each command then carries what it needs to find its own entry whole, and it can also name its own message. So the kind switch in texts goes away, and six functions take its place, one per step and direction. The header then no longer needs entrystep.h. reportStepError also becomes reportStepRefusal. The test saves 禁煙, writes the file with another program's 禁煙 on top, and expects the first undo to be refused and the file read again. It expects the second undo to report 「禁煙」の新規登録を取り消しました and to leave the other program's entry in place.